The Processes screen can disagree with the monitor about which processes may be quit. A row can offer a checkbox for a process the monitor would then refuse: one whose identity can't be confirmed, pid 1, or the program under its lowercase executable name. Marks are also kept by pid alone, so a mark can silently land on a new process that reuses the pid. The screen's quit prompt should be the app's shared confirmation dialog. The screen should also stop owning its own "Find process" field and follow the main window's search instead.

Today ProcessesView decides markability itself. A static `markable(process, Caller)` compares the process with a `Caller` holding a uid and pid, and the pid comes from `Options::ownPid`. The monitor runs its own list of refusals in `quit`: ids not in `byPID`, other users', protected names, this process, pid ≤ 1, kernel threads, root's, and unconfirmed identity. Two rule sets drift apart, so the checkbox and the lock icon can promise what `quit` later refuses. `marked_` and `inspectorQuitIDs_` are plain `int32_t` pids. If a marked process exits and the pid is reused before the user confirms, the quit goes to the wrong process.

I want one source of truth. The monitor's options gain `ownPid`, so the program's own process is known where quitting actually happens. The view's `markable` becomes a private const member that asks the monitor, probably through its `mayQuit`. `Caller`, `caller()` and `Options::ownPid` on the view then have no purpose and go. I prefer this to patching the view's static test case by case, because every new refusal in the monitor would need a matching edit in the view. Marks become `std::set<monitor::ProcessKey>`, pid plus start time. The monitor's `quit` takes keys and refuses a key whose pid now belongs to a process with a different start time. `quitItems` and the inspector's quit callback follow: the callback builds the set from `inspectorQuitKeys_`.

The search field moves out. The view currently builds a `QLineEdit` in its own bar, and `takeSearchField` unparents it for the main window's toolbar, which is why `search_` is a `QPointer`. That hand-off is awkward. The view instead exposes `setSearchText` and `searchText`, and the main window owns the field and forwards its text. `searchBar_`, `search_`, `setSearch` and the textChanged connection all go, and the main window's wiring still needs a look. `defaultConfirm` uses the shared confirmation dialog, so the destructive action comes first, then Cancel. Return never confirms, Escape cancels, and it confirms only when index 0 is chosen.

Edge cases. A process with start time 0 has no confirmable identity, so it is not markable. Root viewing root's process is still refused, because the monitor refuses it. Pid 1 and the lowercase `tarnwick` name are refused too. A mark whose key no longer matches the snapshot should drop out of the quit bar rather than point at the newcomer.

Tests should run each case of the old markable table through a real view over a fake monitor. For every case, the row's `mark` checkbox must be enabled, the `lock` label absent, and `explain(p).canQuit` true exactly when `mayQuit` is. Include the new cases: unknown identity, root as viewer, pid 1, and the lowercase name. Test helpers mark by pid through the monitor's `byPID().at(pid).key()` and read marks back as pids. A further test should show that a mark does not carry over to a process that takes the same pid with a new start time.